When an imported row updates a system, its first component's photometry is written and the system's parallax upkeep runs separately afterward. That works out every estimate twice. A failure during the photometry write can also skip the parallax upkeep. The update should be one scoped edit that brings linked components and every estimate to the new distance once, even if the write throws.

Right now EditPhotometry writes the component and then calls PhotometryChanged, which only recomputes estimates. The import path edits photometry at the system's old state and then calls ParallaxChanged(0). That copies the parallax to linked stars, rebuilds the averages and recomputes all estimates again, so the estimates are computed twice per row. If the write throws, ParallaxChanged(0) never runs, and linked components keep the old parallax. I'll add EditPhotometryAfterSystemParallax alongside EditPhotometry. Both go through a private ScopedPhotometryEdit that builds an upkeep lambda: for the system-parallax case it runs CopyParallaxToLinkedStars and UpdateAverager before RecomputeEstimates. That lambda runs on both the normal and the exception path, just as PhotometryChanged did. PhotometryChanged then goes away, and the header comments change with it.

The import caller has to move the radial-velocity set before the edit and drop the separate ParallaxChanged(0). The test should set the system parallax in place, then edit V on component 1. It should check that component 2 takes the parallax and that both absolute magnitudes match the 5 pc modulus. It should also check that the averager stays null, that the list is modified, and that a missing component returns false without calling write.